When a row is rewritten (for example after a key is fixed), a field that holds a raw line feed can produce a written line that a later load splits into two lines. This happens when the LF ends up outside a quoted field, or when the line contains a CR. The row then comes back broken. Rewritten rows should always read back as the single line they are meant to be, with line breaks in the text kept as line breaks.

Today the rewrite path rebuilds the line with datafile::recordLine, strips the trailing CRLF, classifies it with kindOf, and parses the kept copy with parseLine. Nothing checks whether the text would survive a round trip. recordLine probably does not always quote a field that holds an LF, so that LF sits outside quotes and a loader treats it as the end of the line. A stray CR is a problem whether it is quoted or not. I want a small check that walks the line with FieldTracker and fails on any CR, or on any LF seen while not inside quotes. This matches how a load would split the line, rather than guessing from each field's content.

When the check fails, I replace every LF in the record's fields with kLineBreakMarker and build the line again. That encodes the LF as what it means, a line break inside the text. Stripping the LF would lose data, and forcing quotes would need changes in recordLine itself. A field with a CR and no LF is left alone, and that CR may still split the line, so that case needs a look. Tests should cover a rewritten row with an unquoted LF coming back as one row with the marker in place, and a quoted LF line passing the check unchanged.